Two colour operators, kxpAddAlpha and kxpAlphaBlend, exist but are not registered in the operator binding table. Because of that, they cannot be looked up or invoked by class name the way the other colour operators can. They should be available alongside the rest.

This file includes the headers for each operator and lists them in kOperatorBindings through the OP macro. A comment above the table says the entries are sorted by class name and that the order carries no meaning. The colour operators kxpAddAlpha and kxpAlphaBlend are not in that table. Anything that resolves operators through it therefore cannot find them, which is probably why they are unreachable. The fix follows the existing pattern. I include both headers in alphabetical position among the colour operator headers, before kxpAlphaTo16Bit. Then I add an OP entry for each in sorted position: kxpAddAlpha just before kxpAddBorder, and kxpAlphaBlend between kxpAddBorder and kxpAlphaTo16Bit.

Since order carries no meaning, sorting only keeps the table readable. I also need to confirm that both classes actually exist and expose whatever interface OP expects, and whether the build files need these sources added. A test should check that lookup by each class name returns a working operator. If the project has a check that the table has no duplicates or stays sorted, it should keep passing.